When the launcher cannot start the game, its Czech message ends in the system's English reason, taken straight from the process call. A missing game program should be reported plainly as a missing file, and the rest of the message should read in Czech throughout, so players can understand what went wrong and fix it.

At present, `main` takes a `std::string` reason from `platform::ProcessImage::replace`. That string is built with `ec.message()` or `std::generic_category().message(errno)`, and `main` passes it into the Czech sentence through `QString::fromLocal8Bit`. The message the player sees therefore mixes two languages. I change `replace` to return the `std::error_code` itself and let the caller word it. In the game code, `game::TextFile::cause` already turns an error code into a reason, so I reuse it instead of writing a second mapping. A starter elsewhere in the project gets the same kind of Czech wording.

The tricky case is `no_such_file_or_directory`. It can mean the game file is gone, but it can also come from `current_path` when the play folder is missing. So I only say "soubor neexistuje" when the code is that errc and `QFileInfo(paths.game).exists()` is false. Otherwise `cause` words the error. The sentence also gains a final period. A test should pin down that a missing game program yields that exact Czech ending.